Opening a large file in the editor window needs far more memory than the file's size, and a file near the size limit can fail to open or push the machine into swapping. The text is held in several full copies at once: the decoded string the window keeps for the change mark, a second copy of the bytes with the display breaks put in, and the editor's own document. Loading should hold the text only as often as it really must. The " *" change mark in the caption must keep working exactly as it does now, including its rule about trailing line breaks.

Right now setDocument calls editortext::withDisplayBreaks. That builds a whole new QByteArray with a newline after "><" wherever a line runs past kDisplayLineLimit, and then hands it to Scintilla in one SCI_APPENDTEXT. During that call the caller's bytes, the copy with breaks, and Scintilla's buffer all exist together. On top of that, frmEditor keeps txt, the whole file decoded to a QString, only so textChanged can compare Text1->toPlainText() against it with sameText. That comparison also builds one more full QString on every edit until the mark is set.

The break copy has no reason to exist, because Scintilla can take the text in pieces. The other files already split the break finding into displayBreakPlaces, which returns offsets in the input. So I can append each slice of the input straight from utf8, then a single "\n", and fill the break indicator at the document length read just before that newline. That is the same spot withDisplayBreaks would have recorded. SCI_ALLOCATE can then be sized exactly as input size plus number of breaks plus one. I skip zero-length appends so a break at the very end, or an empty file, never sends an empty append.

For the change mark I want no reference copy at all until someone edits. Until the first edit, the document is the loaded text, so "differs" is plainly false. I add SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE to the modification event mask in the constructor and hook SCN_MODIFIED. On the first before-notice I snapshot documentBytes(), while the text is still whole, then clear the unchanged flag. differsFromLoaded compares the current bytes with that snapshot using a byte-level sameText that follows the same trailing-break rule as the string one. takeAsLoaded resets to the unchanged state, with the snapshot dropped. setDocument calls it at the end, and a save should call it too.

Some cases need care. setDocument restores a saved events mask, and I have to confirm that value is read after the constructor widened it. Otherwise the before notices would vanish after the first load. The mask is probably lowered while text is laid in; even if it is not, takeAsLoaded at the end clears any snapshot taken during loading. Undo and redo also raise before notices, which is fine: the snapshot is taken only once. Both sides of the comparison come from documentBytes(), so any display-break handling there treats them alike, though it needs a look. In frmEditor, textChanged switches to differsFromLoaded and txt is cleared after a load. Any other readers of txt, and the save path that should call takeAsLoaded, still need checking.

Tests should pin down that after setDocument the document bytes and the indicator positions match what withDisplayBreaks returns for the same input. That should hold with no breaks, several breaks on one line, and breaks across lines. differsFromLoaded must be false right after a load and false after an edit that is undone. It must also be false when only trailing breaks differ, true after a real edit, and false again after takeAsLoaded. A NUL byte inside the file must survive the piecewise append.